Dashed pens with a width of 2 or 3 render with patterns scaled to the line width, such as 3w-on/w-off for PS_DASH. Those patterns come out as short, dense dashes. Windows GDI draws thin lines with its fixed cosmetic patterns instead. Metafiles that use slightly thickened dashed lines therefore look different from how Windows shows them. Thin dashed pens should match GDI. Only genuinely wide pens should get patterns that scale with the width.

In SetSourcePen, the dash array for kPsDash, kPsDot, kPsDashDot and kPsDashDotDot is chosen on lw > 1. A width of exactly 1 gets the fixed GDI-like arrays, such as {18, 6} and {3, 3}. Anything above 1 switches to multiples of u = lw. So a 2 or 3 unit pen gets a dash of 6 or 9 with a gap of 2 or 3. That is much finer than the cosmetic pattern GDI appears to use at those widths. I want one threshold, lw > 3, held in a `wide` flag that drives both u and each of the four dashed branches of the switch. Thin pens then keep the fixed arrays, and u stays 1 for them. I considered fixing each case on its own, but one shared flag stops the four styles from drifting apart. The kPsUserStyle branch has its own scaling, with pen.cosmetic and Scale(), and I leave it alone. Caps, joins and the miter clamp are also untouched.

The cutoff of 3 is a judgement about where GDI stops using the cosmetic look. It is probably worth checking against real Windows output. Tests should cover the boundaries. At lw of 1, 2 and 3, PS_DASH should produce {18, 6}. At lw of 4 it should produce {12, 4}, and PS_DASHDOTDOT at width 4 should scale with u = 4.